When a study case is loaded from file, the VAB angle field on the delta–wye transformer panel always reads 0. A saved case can hold a different angle, and the solution uses that angle, rotating every phasor. The panel then disagrees with the results the user sees. The field should show the angle actually used, and still read "0" for ordinary drawn cases.

Right now the constructor of TFormTrafoDY writes "0" into EditVabFas once, and PreencheDados never touches that field again. It does refresh the VAB magnitude through Mostra(ui->EditVabMod, …), but not the angle. For cases drawn in the program this is fine, since VAB sits at 0 degrees. A record read from a file, though, can carry caso.angVab with some other value, and the solution uses it. So the panel keeps showing 0 while every phasor is turned by that angle.

My fix is to drop the fixed text in the constructor and set the field inside PreencheDados, next to the magnitude, so it follows whichever case is current. When angVab is exactly 0.0 I keep the plain "0" text. That way drawn cases look the same as before and existing screen comparisons probably still hold. Any other value goes through Mostra with g_fmt_angulo_grau. Because the field is now rewritten on every fill, loading a 30° file and then going back to a drawn example resets it to "0".

The test should do four things. It writes a record with angVab = 30 and reads it back, expecting no warnings. It checks that EditVabFas shows the formatted 30. It checks that the phasor angles on ten of the lines each move by 30 degrees against the zero case. Finally it checks that a later CasoExemplo shows "0" again.